The test for the menu's accept-to-confirm behaviour does not match the project's formatter output, so a format check would flag it. Bring the file in line with the formatter, without changing what the test checks or the order of its steps.

The `accepts` table in ASecondAcceptCountsOnlyOnTheRowThatAsked lists one `Accept` per line, some with trailing comments: the row, the time `now` is set to, and whether that accept should confirm. This is readable, but it is probably not what the formatter (likely clang-format) produces for this braced list. The formatter packs the initializer into two columns and aligns the trailing comments, so the hand-written layout would be flagged. I could fence the table off from formatting, but that adds an exception. Accepting the formatter's packed layout keeps the file consistent with the rest of the project, so I take its output as it is.

The real risk is meaning. The table is a timed sequence. `now` follows each entry's time (100.0, 101.0 … 115.9, 116.0), and the expected `confirmed` values depend on order. So every triple must keep its values and its order, and each comment must stay with the entry it describes. The test itself needs no change and should still pass. Other files may need the same reformatting, so I should check them.